The run script test covers installing into the user's directory and listing databases. It does not check the quick start's second step, running the script with --help. That step should exit with code 0 and print the pmoor32 usage text, so that the documented quick start stays working.

Right now the test in TheInstallationIsTakenFromTheUsersDirectory runs the script from home / "mail". It checks that the installation lands in mail/CFG/postmoor.db and not in the source checkout, and then runs "--root ../inst db list --header". Nothing exercises "--help", even though the quick start tells users to run it second. If the help path broke, say with a nonzero exit or usage text that went to stderr or had a different program name, no test would notice. The script change that goes with this probably makes --help pass through to pmoor32, or handle it before installation logic runs. That still needs a look.

The new check goes in the same test, right after the installation step, to copy the quick start's order. The command runs from the same mail directory. It expects code 0, and stdout must start with "usage: pmoor32 ". I use rfind(..., 0) so the check pins only a prefix. That keeps the test from breaking when the wording of the option list changes, while still catching a wrong binary name or help text sent to the wrong stream.